The segment planner sends the coder off to search alone whenever the coder and its workers together used under about 1.15 processors, even when the coder's own wall time per byte is lower beside the workers. That throws away a real speedup on a second guess. The coder should drop its workers only when they actually make it slower, judged by wall time alone.

Today SegmentPlan::CoderWall takes wall seconds, bytes and processor seconds. Over kJudgedOver segments it sums all three and calls the member crowded if the wall time per byte is no better than alone_wall_.per_byte, or if window_processor_ falls below kOwnedProcessors (1.15) times window_seconds_. Either one starts an alone round with a doubling backoff. The processor test is a proxy: it infers that the second core belongs to someone else. But when the wall figure already shows the coder going faster beside workers, the workers paid for themselves, however little processor time they took. A low processor count alone is a poor reason to stop them. So I am keeping only the wall-time comparison rather than tuning the threshold.

The change touches several places. CoderWall loses its third parameter and window_processor_ goes, including its resets in StartRound and in the not-slower branch. kOwnedProcessors and its comment go too, and the header and design comments need rewording. In the Pipeline, the Crowded branch still reports all_seconds plus the workers' seconds as the wall figure. The other branch reports wall minus waited. The local processor sum is no longer needed. In the tests, CodeSegments drops its processors argument, and WorkersWithoutAProcessorOfTheirOwnAreLeftOut has to go because it pins the old behaviour. The remaining tests should still show that a slower coder beside workers goes alone and that a faster one keeps recording.